Today each workshop output (the stock layout, and probably the laser SVG, cut DXF and true-scale PDF) rebuilds every rib from the airfoil profile, the parameters and the features on its own. That means the same ribs are produced and cut several times, and the outputs could disagree. The ribs of a job should be made and checked once and then shared by the sheet and every file. A job that cannot be made should fail before any output starts.

Right now buildWorkshopRibs takes the profile, RibParameters and RibFeatures. It loops k from 1 to params.ribCount, calls produceFeaturedRib into a CurrentRib, and cuts each piece with cutSheetedRib. It also works out sparX itself from the chord and params.sparPercent. layoutOnStock takes an AirfoilState on top of all that. So every caller repeats the geometry, and the errors for a bad feature only come up partway through writing a file. I want one RibSeries, built once by buildRibSeries, where each SeriesRib carries its number, shape, outline, sparX and cut piece. The layout then reads from it. buildWorkshopRibs(series) becomes a plain copy loop, and layoutOnStock(job, series, stock) only takes the airfoil name from the job. I could have kept the old signatures and built the series inside them, but then the sheet and every file would still each make their own ribs.

One edge case: without features, a piece is only cut when SeriesPieces::Always is asked for. The workshop callers must request Always, or every rib will look empty and be refused as too thin. The empty-piece check stays in workshopRib so it keeps throwing ribTooThinToCut with the rib number. The header now includes geometry/rib_series.h and sheet/rib_job.h instead of the geometry headers. Tests build the series with Always through helpers and should still check the gaps per sheet, the "リブ 1 (1" error on stock that is too narrow, and that rib numbers stay off the holes.